The colour set-up needs a live preview. It should show which pixels the current set matches, and include the colour being picked together with its tolerance, before that colour is added to the set. That way a pick can be judged before it is committed. The preview should black out everything outside the effect area.

Today the header declares a ColorLookup built from a ColorSet with colorLookup, and an emphasize function. For each frame, emphasize greys every pixel as (B + G + R) / 3, truncated. Inside the clipped area it keeps a matching pixel's colour, or with keyListMode 1 a non-matching one. There is no way to see a candidate pick before it joins the set. There is also no way to see only the area with the rest blanked out.

I add two functions. The first, withPick, takes the lookup by value and marks pick ± tolerance per channel in the blue, green and red tables. It skips values outside 0..255, so a pick near the ends doesn't write out of range. The set itself stays untouched. The second, emphasizePreview, starts from a black frame. It clips the area to the frame, runs emphasize on just that sub-image, and copies the result back. Reusing emphasize keeps the matching and grey rules identical to the real output, so I don't duplicate them. Tests should check three things: clamping at 0 and 255, that the input lookup is unchanged, and that pixels outside the area are zero while pixels inside match emphasize. I also still need to check how emphasize handles an area that clips to empty.